The image-input translator writes the sampler name as a literal "tex" prefix. The renderer and the GLSL rewrite code spell the same host names separately. If the shared host naming changes, these spellings can drift apart and samplers stop matching. Image samplers should take their prefix from the one shared source.

At present translate_image builds the sampler for image N by gluing the literal "tex" to blocks.image_count and then increments the count. The renderer separately declares image_sampler_prefix as "tex" and image_size_prefix as "resolution_tex". The prologue rewrite hardcodes names such as resolution_tex0 and gl_TexCoord[0]. So the one sampler name is spelled in several places, and the translator's copy would silently disagree with the render side if either changed. The rule tables header in glsl/rules now holds the host's names (kHost.sampler_prefix, size_prefix and so on), and the other code is moving to read from it.

I'll include glsl/rules/rule_tables.h and build the sampler from std::string(glsl::kHost.sampler_prefix) plus the count. The numbering stays the same, and so does the rule that a repeated name keeps its first sampler while still using up a number. A test should check that the first image input still gets tex0 and the next gets tex1, matching the renderer's image_sampler_prefix.